The title list test that checks right clicks on a row is unreliable in its last step. It checks that no menu appears while a window-modal sheet makes the window busy. Today it waits a fixed 50 ms and then checks the menu is hidden. On a slow machine a late popup could be missed, and on any machine the fixed sleep wastes time. The test should wait for something definite, so that it passes and fails for the right reason.

The test right clicks two rows and waits for the menu to become visible each time. It then opens a window-modal sheet, confirms isWindowBusy, and right clicks row 0. After that it sleeps 50 ms and expects the menu hidden and the selection still on two. The sleep guesses how long a queued popup would take. If the menu only shows after an effect, 50 ms may be too short, and "not visible" proves nothing. I want to count the requests for the menu, not only its visibility. A QSignalSpy on the menu's aboutToShow does this, because it fires when the popup is asked for, before any effect shows it.

I will assert two emissions before the busy click, one for each earlier right click. Once the event loop has drained whatever was posted before that point, I will expect the count to still be two. The existing runUntilPostedCallsHaveRun helper gives that boundary, and its result is asserted. This pins down that the busy window never requested a menu at all, not merely that none is visible yet. The checks that the menu is hidden and the selection is unchanged stay as they are.